A file buffer's view position (the text page and its left edge, the selection and match, the hex page and hex match, the bookmarks and the filter) is spread over loose fields on the buffer. The hex search code keeps its own page-size helper and its own rule for bringing a match onto the page. Gather everything that says where a view is into one place that can be moved, kept and clamped as a whole. Hex search, go-to-offset and the top line must behave exactly as they do now, and the hex search tests must keep passing unchanged in substance.

Today the hex search tests reach straight into the buffer's fields: they set `hexTop` before pressing a key, and read `hexMatch` and `hexMatchLength` afterwards. The search code works on the same fields. It has a file-local `pageRows()` taken from the console height, and a `showHexMatch` that scrolls so a match found below the page lands on its third row from the bottom. `goToOffset` does its own clamp: the offset's row, but no lower than the last full page, worked out from `hexRowCount()` and `pageRows()`.

The trouble is that where a view stands is not one thing. It is a dozen fields on `FileBuffer`, plus a `keepPlacesInside()` that has to know all of them, plus helpers like these in whichever file needs them. I am moving all of that into a single place member that the buffer holds: page, left column, selection, match, hex page, hex match, bookmarks and filter. The paging rules then live next to the data they change. The hex search code calls the place's own `showHexMatch()`, and go-to-offset clamps with the place's row-of-offset and last-hex-top, so no local page-size helper is left.

I could have kept thin accessors on `FileBuffer` that forward to the place, so callers and tests stay untouched. I would rather not. It keeps two names for every field, and it hides that these are one object that can be saved and restored together. So callers go through `place` explicitly. In this test file the edit is mechanical: every `b.hexMatch`, `b.hexMatchLength` and `b.hexTop` becomes `b.place.…`. The tests still assign to them directly, for example setting `hexTop` to 3, to 62, or to 0x1F3A before drawing the top line, and setting a four-byte match at 46 before a redraw. So the place's hex fields must stay plain, writable members. The text-view tests in other files get the same treatment, with `left` and `matchColumn` now wrapped as `CellColumn` and `ByteOffset`. Here the hex fields still compare directly against integers and -1, so they probably stay plain integers.

The expected values must not move, because this is meant to be a change of structure and not of behaviour. The cases that matter most are the two scrolling rules. After a forward search, the test expects `hexTop` to equal the second needle's row minus 20, the third-row-from-bottom rule. After the backward Find, it expects the first needle's row exactly. Go-to-offset from a top of 3 still has to clamp at the last full page for a 1000-byte file. It must still mark one byte, or none with -1 and length 0 when the offset is rejected. The search start point also has to hold. With no match, a forward search begins at `hexTop * 16` and a backward one at `(hexTop + 1) * 16`. Otherwise it begins just past the match, or at the match when going back. That is what lets the top-row test find the ELF header from different rows.

A failed search must still leave `hexMatch` at -1. This covers both "Not found" and an Esc that stops a long search. `markBytes` must write only the hex match and leave the text selection alone. The top line must still read its offset from the place's `hexTop`.

Beyond this file, every other reader of these fields has to be updated. That includes the drawing code, the text search, bookmarks, filtering, and whatever replaced `keepPlacesInside()`; those still need a look. The tests as they stand pin the behaviour well. Once they compile against `place` with the same expectations, the move has not changed where anything lands.